The CPU sampling tests cover total load twice. One test calls SampleCpuTotal directly through a fake OS. The other drives the same logic through a whole machine poll in total mode. They overlap: the first and second steps of the poll test replay the direct test's opening interval. The wanted outcome is a single test that drives every total-load case through the full poll. That means the truncated 99.9 %, the empty interval, all idle and all busy. Each case should check the published meter value and the dirty flag, so the cases are checked the way users actually see them.

Today TotalLoad feeds five intervals to SampleCpuTotal and checks only the returned load. It also checks that QuerySystemTimes was called five times. TotalModeStep builds a Machine with two processors and first checks that nothing is sampled before the poll is due. It then steps through three intervals, and for each pass it checks the unit's value and dirty flag, the ACTIVITY_METER activity and LastMeterValue[0]. Its first step already relies on the 374/226/400 interval set up earlier, so the "62.6 % since start" case is really tested in both places. The direct test adds nothing the poll path can't show, and it misses the dirty bookkeeping.

I'll delete TotalLoad and fold its remaining cases into the step table of TotalModeStep. I'll order them so the expected dirty flags follow from the previous value. 62 again after 62 is clean. 99 after 62 is dirty. An empty interval gives 0 and is dirty. All idle gives 0 again and is clean, which is a useful extra: a repeated zero must not mark the unit dirty. All busy gives 100 and is dirty. The existing 10 % step stays last and is dirty. I'll take the first step's comment from the old test's description of that interval, and move the other descriptions into comments on the new rows.

The query count rises from 3 to 7, one per passing step. The processor-times count stays 0, since total mode must never touch the per-processor query. I keep the poll path instead of keeping both tests because the poll test checks strictly more for each interval: value, dirty flag and meter history. That matches the way the memory and drive tests are being consolidated alongside this.